Partner records still hold DIČs in old formats: "123-…" with a dash as the fourth character, or a number with "/" for old Slovak ones. These should become "CZ…" and "SK…". A person's DIČ that is a valid birth number must stay as it is. Values already in the new form, or not recognised, must be left alone.

The partner list is getting a service item that rewrites every old DIČ after the user says yes. I want the rewriting rule to be a plain function, NovyDic in registers, so it can be tested without driving the menu. A dash as the fourth character means "CZ" plus the characters after the dash. A "/" means "SK" plus the part before it, unless the whole value is a valid birth number, because that is a person's DIČ and must survive. Anything else comes back unchanged.

The unit test needs to pin the tricky cases. Trailing blanks from the 16-character field should remain as padding, so "123-4567890123  " gives "CZ4567890123    ". A bare "12345678/" still becomes "SK12345678". "710319/0006" stays. "12-3456" has its dash in the wrong place and stays. An empty value, "CZ12345678" and "SK2020123456" also stay. The menu-level test then checks that the records are really rewritten only after confirmation.